When a connection is lost, the reader still reports an active action state: whatever it was doing (reading, streaming and so on) is not stopped along with the connection. After a disconnect, the reader should report its action as stopped, and keep-alive loops should wind down, so that stale activity does not outlive the link.

In the fault-run test the reader reaches ConnectState::disconnected and logs "r state Disconnected" exactly once. Then it checks at once that keepAliveLoopsRunning() is zero. Nothing checks what the reader's action state is after the loss. The reader probably keeps its last ActionState, so a caller sees a reader that claims to be busy on a dead connection. The fix belongs in the reader's disconnect path, which needs a look: when the connection drops, it should reset the action state to ActionState::stop.

In the test, I will add an assertion that actionState() equals ActionState::stop after the disconnect. I am also changing the keep-alive check to waitUntil instead of an immediate EXPECT_EQ. The disconnect state and the log line may be visible before the keep-alive loop has noticed and exited, so a strict instant check could fail on timing alone. Polling until the count reaches zero keeps the real requirement, that no loop survives, without depending on scheduling order.